The shared helpers behind the right-hand panes take the concrete main window as a parameter, and the panes include the application and main-frame headers directly. So the views cannot be built or tested without the whole application. The panes should depend only on a narrow frame abstraction. Font fallbacks and current-project lookup should keep working unchanged.

Today CurrentProject, LargeFont, TextFont and SmallFont take a const CMainFrame*. The project is read through treeView()->currentProject(), and each font comes from the frame's accessor. When the frame is null, the helpers fall back to Arial 21, Arial 12 or Small Fonts 12. Because of this, the helpers' file includes app/main_frame.h, and through the other views it also pulls in the application class. That coupling is what I want to cut. CMainFrame now also derives from a ViewFrame interface whose virtual accessors cover the tree, city and control views, the fonts, and the app-side queries like startProjectName and no3d. So the helpers can take const ViewFrame* and include views/view_frame.h instead. A template or a forward-declared CMainFrame would still tie views to the app.

I only change the parameter type. The bodies stay identical, null handling included. The header's declarations and its forward declaration must change in step. I also fix the includes to the new gui/ and pipeline/ locations. A test should build these helpers against a stub ViewFrame. It should check that a null frame yields the stated fallback fonts and a null project, and that a stub frame's fonts are returned.